When the desktop session manager asks the program to save, the program currently ends completely. That is wrong, because the same request also comes for a mere checkpoint while the session goes on. The request should only save the session, and the program should end only when the session actually ends.

At the moment TSessionEnd connects QGuiApplication::commitDataRequest to endRequested("Sitzungsende"). The handler in runProgram then calls endNow, so a checkpoint kills the program. The session manager sends that request both at logout and for checkpoints. The real "die" reaches Qt as the application's Quit event, and the event filter already turns it into endRequested("quit"). So commitDataRequest should only lead to a save, and I give TSessionEnd a separate saveRequested() signal for it. In runProgram, that signal calls created->saveSession() through guarded, and only when created is set. A request that arrives before the form exists just does nothing.

The aboutToQuit hook stays in place. quit() already arrives through the watcher, so what this hook still catches is a plain exit(). I relabel its reason "exit" so it can be told apart. One thing I need to check: whether endNow is safe to call twice when aboutToQuit fires after a quit() has already been handled. Tests should show that a commit-data request saves but keeps the program running, and that a Quit event still ends it.